The bit-for-bit reader test table has no short 64-bit varint cases. It needs two: a two-byte value that ends exactly at the end of the input, and a two-byte encoding of zero followed by more bytes. Regressions in short 64-bit decodes should be caught, not only in the ten-byte edge cases.

The table in ReadsEveryFieldBitForBit covers several 32-bit varint shapes. For varint64 it only has the largest value and the case that stops after ten bytes. Nothing checks that a short 64-bit varint stops where its continuation bit ends. So a decoder that reads too far, or trips on the end of the buffer, could pass. I am adding {0xAC, 0x02}, which should decode to 300, consume 2 bytes and report no error, with nothing left over.

I am also adding {0x80, 0x00, 0x05}. It is a non-minimal encoding of zero, and the trailing 0x05 must stay unread, so the consumed count has to be 2. These pin down two behaviours: termination on a clear high bit even when the value bits are all zero, and no overrun at the end of the input. I put both rows before the larger varint64 rows and use the same field layout as the existing entries. I don't expect other parts of the test to need changes.